The console printing helper lives with the pure support utilities, yet writing to the console is a platform concern. The support layer should hold only portable, side-effect-free helpers, and anything that touches the operating system belongs under platform. The cleaner's run loop and the other command code should get console output from the platform layer. Messages and behaviour stay exactly as they are.

Today the cleaner's run function includes the console header from support and calls support::print_out for its opening line, for each "  Cleaning: " line, and for the freed-bytes summary. The cleaner already takes platform::SystemListingSource from the platform layer, so taking output from support mixes layers. The fix is to move the header and the function into platform and update every caller. Keeping a support alias that forwards to the new function would leave the dependency the wrong way round, so I am not doing that.

In this file the change is only the include and the namespace on the print_out calls. Message text, the line_for_missing ordering and the skip for missing folders stay the same. The optimizer and the scan code also call print_out and need the same rename. Some of those files also switch shell:: to host:: for Window, Json and emit_event, which is a separate rename going in alongside. I still need to check the build files and any remaining support::print_out users so nothing keeps compiling against the old header. Tests that capture output should still see identical lines.